The input-selection part of the main window does not stand on its own. The main window creates its source, logo, freeze and switch buttons, hands them over in a bundle, forwards every relevant device report by hand, drives its 500 ms tick, and owns the wiring of the "Input Sync-Loss" and "No input signal autolock" menus and of the Inputs Settings page. Adding or moving a report therefore means editing the main window too. The input selection should build its own widgets and menus, follow the device and the main timer by itself, and work without main-window glue.

Today TInputSelection gets a TVRK_610_d reference and a Widgets struct holding the thirteen source buttons, the eight logo buttons and the four freeze and switch buttons, all made elsewhere. It also owns the TChannelCache for channel-indexed registers and holds a QPointer to the TInputsSettingsPage. It exposes one public method per report (mainSourceReported, pendingReported, freezeReported, syncLossReported and so on), plus tick() and render(). So some outside caller has to know which register goes to which method, call tick() every 500 ms, and call buildMenus with the two menu actions. It also carries picture-side concerns, notAvailableText, adjustmentVisible, referenceReported and the pictureAvailabilityChanged signal, which have nothing to do with choosing a source.

The root problem is ownership. The class renders the input panel but the main window decides when it hears about anything, so every register that matters is wired in two places. The settings page shares the same problem: it is built with the driver and a cache borrowed from TInputSelection, and is refreshed through refresh(reg, channel) called from outside.

I plan to make TInputSelection a Room built from a RoomContext. It builds the source panel in the host's InputPanel region, builds the freeze and switch buttons in the SwitchButtons region, and builds its menus itself. It binds to the registers through a kBindings table of named handlers (VRK_610_d1ICHMchange and the rest) at NotifyRank::InputSelection. It hooks the main timer through onTimer for a highlight step and a separate black-blink step. I could keep the Widgets struct and the forwarding methods and only move the calls into a helper, but that still leaves widget creation and register routing outside the class. Binding by register name keeps each handler next to the code it affects. The settings page takes the same path: it adds itself as the "Inputs Settings" tab, binds PENA, PLOAD, PRGBI, PISTD, PPROC and PVISC, and reads the channel cache from context.shell.channels instead of from TInputSelection. That is why cache() and setSettingsPage go away.

There are details to get right. ICHNM and ICHNP now each get their own handler, where pendingReported covered both, and the same split applies to IFRZM and IFRZP. PENA and LDISPLAY are new subscriptions. They probably replace what channelRegisterReported did for the "used" state and the logo buttons. The notify rank matters because the highlight must be computed after the shell's channel cache has taken the new value. The black blink is probably tied to OBLACKM being 1, so it needs its own timer step apart from the highlight phase. The switch-release timer keeps its 5000 ms single-shot behaviour. The object now takes the owner window as its QObject parent.

Elsewhere, the main window loses the button creation, the report forwarding, the tick call and the menu wiring. The not-available text, the adjustment visibility and the reference-status handling need a new home, probably with the picture code, and whatever listened to pictureAvailabilityChanged needs checking. Callers that reached into the buttons can use sourceButton(source). setModel becomes applyModel.

A test should build the room in a test host and check that the buttons have the expected object names in the right regions. It should fire ICHM, ICHP and ICHNP notifications and check shownLook for red, green and blue. It should advance the highlight and black-blink steps and check the blinking, and confirm that the switches release after kSwitchReleaseMs. It should also check that the sync-loss and autolock menu items follow SYNCLOSS and EIPSIGP, and that applyModel hides the inputs the model lacks.